Item editor windows put the long "Warning: Item editing has a high chance of your character getting hosed.  BACKUP FIRST" text at the front of their title, with the character file path after it. Wherever a title is cut short, such as tabs, the task list, or the Window menu, every item editor looks the same and you cannot tell which character it belongs to. The title should lead with the character's caption and its modified mark, and the warning should follow in full after " - ".

Today TItemEditForm::showCharacterCaption sets the window title to Warning, then " - ", then withModifiedMark(caption). The only thing that tells one editor from another sits at the end of the string. Any place that truncates from the right shows just the warning prefix. My fix is to reverse the order: withModifiedMark(caption), then " - ", then Warning. setWindowModified(modified) stays where it is. I could have shortened the warning or moved it to a label inside the form, but the warning is meant to be seen, so I keep it whole and only put it second. I'll leave a short comment on why the character comes first, so nobody swaps it back.

Edge cases. The modified placeholder comes from withModifiedMark and now sits in the middle of the title, not at the end. Caption suffixes like " (2)" for a second window on the same file also stay attached to the path, before the warning. The existing test where a name contains the mark's own placeholder should still show that name as typed, and I'll re-run it to confirm.

Tests need updating wherever they compare against the old order. In the unsaved-changes test, the warning constant becomes a suffix starting with " - ". The expected editor caption and the editor's Window menu entry become path + mark + warning, and the second-window editor caption becomes path + " (2)" + warning. The item editor test's caption check gets the same reversal. These tests pin down that the path and mark come first and the warning text follows unchanged.